A shared parse keeps one held result per node per call site between that site's runs. Today each kept result is a whole object taken out of its node and swapped back in on the next run. A site's first call also clones every node's result from the never-run copy. On call-heavy scripts this means an allocation, a free and pointer churn for every node on every run, even when the result is only a number, a truth value, a short text or NULL. It also makes the per-site records costly to build and tear down. Keeping and restoring plain results should move no objects, and records should be cheap to hold in bulk.

At present CScriptHeldResult wraps a unique_ptr to the result object and a pending flag. CScriptObject::exchangeHeldResult swaps its result_ and nullResultPending_ with the held one. Because a pending NULL taken out of its object still counts as live, the held result's destructor decrements liveCount_. takeFreshResultOf clones the pristine copy's result, or sets a pending NULL, each time a site runs a body for the first time. Every keep, restore and fresh start therefore moves or allocates an object. Each held result also carries a constructor, a move constructor and a destructor, so the record vectors that hold one per node pay for those as well.

Most held results are leaves: numbers, booleans, short strings, NULL. Their whole state is a handful of fields. So I make CScriptHeldResult plain data with a form tag: none, a pending mark, a plain value kept by its contents, an owned object, or a clone of an object it does not own. The plain form keeps the class, kind, category, line, number, whether the number is known, whether the text is still pending, and up to kTextRoom bytes of text inline. The name and note are kept as SharedText pointers, with ownsTexts_ saying whether it counts references to them. Because the type has no constructor or destructor, records can hold many without initialising them. A field is written only when something is kept, and clear() drops whatever an object or an owning plain value holds. That explicit clear() is the price, and the record and pool owners (BodyPool's destructor, the site records) must call it.

For a pending NULL I keep only a mark and leave the source object pending. The object keeps counting it, so the liveCount_ adjustment in the old destructor goes away. For a plain value, the node's result object stays where it is and only its contents are copied out. On the way back, readyHeldResultFor makes sure an object of the right class is held, creating one if not. Then putBackHeldResult, which is noexcept, fills it. The allocation is kept in the ready step so that the restore itself cannot fail halfway. keptClassOf decides what counts as plain. The object must have a value class and no operands, and its result must be exactly what its constructor gives: none for NULL itself, a pending NULL for number, bool and string, checked by exact typeid. Anything else falls back to the object form.

The fresh-result path changes the same way. keepFreshResult fills a held result once from the pristine copy and counts its own references, and the pool keeps these in a vector. takeFreshResult then writes them into the object already held when it is a plain value of the same class, instead of cloning.

Reference counting on names and notes would add cost to every keep. Class-name texts live for the whole process, so classText now starts their count at kLastingRefs. The lasting() check lets a holder skip counting them, and the null text counts as lasting too. takeText shares the new text and drops the old one, and does nothing when both are the same.

Tests should pin down several things. Round-tripping each plain class must keep its value, line, name, note and pending-text state. Texts at and past the inline room must behave correctly. A pending NULL must keep its mark and leave liveCount_ balanced. An object-form result must survive being kept and put back. A class mismatch on restore must create a new object. A site's first call must see exactly the pristine results. After clear() and pool teardown, all text references and live counts must return to zero.